The exact-cut command-line tests repeat the same three checks after every cut that should splice cleanly. Each one asserts the exit code, checks that stderr has no "note:", and checks that the output file has no problems at the expected length. This boilerplate is copied across several tests. Worse, the checks are inconsistent: only the exit code stops the test. A noted or malformed cut goes on to the picture comparisons and floods the output with failures that follow from the first one. I want one check per test that says what went wrong, so later assertions do not run on a bad file.

In each of the splice tests (the mid-group start, the long group, HEVC ten-bit with open groups, and MPEG-4 Part 2 across containers), the code calls `ExactCut` and then runs three checks. An `ASSERT_EQ` on `exitCode` streams `cut.err`. An `EXPECT_EQ` checks that `cut.err` has no "note:". A third `EXPECT_EQ` checks that `Problems(Inspect(cut.file), true, sound, length, 0.08)` is empty. Only the first is fatal. If the cutter succeeds but notes that it fell back, or writes a file of the wrong length or with timing trouble, the test still goes on to call `PsnrAt` and `OtherPlayersProblems` on that file. Those failures are noise from a root cause already reported.

The arguments that differ between call sites are whether the file should carry sound and its expected length. The 0.08 tolerance and the `true` for video are the same everywhere. So the natural shape is a small helper in the anonymous namespace, next to `ExactCut`. It takes the `Cut`, a sound flag and a length, and returns a string that is empty when all is well. I keep the same order of checks: a failed run first, returning "failed: " plus stderr; then a note, returning "noted: " plus stderr; and otherwise the result of `Problems` on the inspected file. The prefixes make the single failure message say which condition tripped, and stderr goes along so nothing is lost compared with the old streamed diagnostics.

Returning a string instead of a bool fits the file's existing convention. `Problems` and `OtherPlayersProblems` already return descriptions compared with "". It also lets each test use one `ASSERT_EQ(..., "")`, which gtest prints with the full text on failure. I could use a gtest predicate-format or `AssertionResult` helper instead, but that adds a second idiom to a file that already settled on strings.

There is an ordering subtlety. When the exit code is non-zero, the output file may not exist, so `Inspect` must not be called; the early return handles that. When a note is present, the file may be fine, but the test's premise is that this cut should splice without falling back. Reporting the note before inspecting keeps the message about the real cause. The "note:" search stays a substring search on all of stderr, as before.

Other exact-cut tests in this file probably expect notes, or use different tolerances. They should keep their explicit checks rather than be forced through this helper. I only replace the four sites where the three-check pattern matches exactly, passing `false` for sound in the HEVC case as it did before. The length values stay 5.4, 11.2, 4.8 and 4.8.

Nothing in the tool itself changes, so what the tests pin down is the same as before, only stricter. Each splice must exit zero, emit no note, and produce a clean file of the expected length within 0.08 seconds. Now any of these aborts the test before the picture and player comparisons run. Before finishing, I should try a deliberately wrong length once and read the message, to confirm it shows the `Problems` text clearly.